When a file-backed buffer is mapped, every page of it is faulted in up front. A small, corrupt or hostile image file can announce an enormous picture. The decoder then fails early, but only after the whole buffer has already been populated, which can cost gigabytes of memory and a lot of time. Only a bounded amount should be faulted in eagerly, enough for a large ordinary photo. Pages beyond that should fault in only when they are actually written.

Today `populate` calls `madvise` with `MADV_POPULATE_WRITE` over the whole mapping. It does this after optionally asking for huge pages when `hugePages` is set and the size is at least `kHugePageBytes`. That call faults in every page at once. This is good for a real photo that gets fully written. It is bad when the declared size comes from an untrusted header and the decoder gives up after a few bytes, because we have already paid for the whole region. The fix is to cap the populate range at a fixed ceiling of 128 MiB. I picked that number because it comfortably exceeds a 40-megapixel photo. The huge-page advice still covers the full size, and pages past the cap fault lazily on first write.

I am not skipping populate for large sizes. That would make the common large-photo case lose its single-call fault-in. A cap keeps the benefit where it matters. One edge case: the fallocate reservation still protects blocks for the whole file, so lazy faults beyond the cap should not hit missing blocks on disk. That reasoning should be re-checked for the tmpfs path. The EFAULT/ENOMEM handling is unchanged, but it now only reports failures within the populated prefix. I need `<algorithm>` for `std::min`. A test should map a buffer larger than the cap and check that the call succeeds without populating it all, for example by watching resident size. It should also check that writes past the cap still work.